Accepting the printer setup dialog with OK has no test coverage. Only the cancel path is checked, leaving its printer choice unchanged. A test should confirm that accepting the dialog makes the chosen printer the program's printer, saves it to settings, and restores it on the next load. That way a regression in remembering the user's printer is caught.

The test class already has an onModal helper. It opens a modal dialog, runs a check on it, then calls reject(). The existing printer-setup test only covers cancel: ChosenPrinterName() and the PrinterName setting under Settings stay "Before". I want a second part that accepts the dialog. It reads the dialog's printer()->printerName() before accepting and then requires three things. ChosenPrinterName() must equal that name. GetSetting for PrinterName, with "absent" as the fallback, must equal it too, so a missing key shows up as a failure. And after LoadChosenPrinter() the name must still match, which stands in for a restart.

Calling printer() needs QPrinter, so I add that include. Because the callback now calls accept() itself, the helper's unconditional reject() would run on a dialog that is already closed. I guard it with isVisible() so that only dialogs still open get rejected. I read the name from the dialog rather than hard-coding one, because the printers available differ between machines.